A transfer run pulls the listed terminals strictly one after another, so one slow or silent terminal holds up every row after it. Terminals should be pulled side by side. The transfer and backup files must still receive lines in row order. The grid must keep showing each row's progress and clock. A deletion switch or a change of transfer path made during the pull must still apply from the next request, and a row that ends the run with an error must not lose or half-delete the other rows' records. The transfer run tests need to describe this behaviour.

The tests in this file time their interventions by the host's pump count or by which row the grid has reached. `host.pumps() == 2` stands for "the first record of the first reply, inside the pull", and `pumps() == 8` for "the first record of the second reply". That works only because the run is sequential: the run's own thread reads each record and pumps the host between them. Once every row is pulled on its own thread, the rows see a copy of the host's values taken at each pump and post cells back to the run's thread. The pump count no longer maps to any point in a row's pull, and these hooks would fire at arbitrary moments.

So I key each hook to something the grid shows. Deletion switches on when row 1's Durum reads Connected. In the failed-backup case, deletion switches on when Kayit reads 00006/00013. In the files-taken-away case, the file is taken when row 1's Kayit reads 00003/00003. A hook that fires on what the grid shows can still lose a race against a fast terminal. To avoid that, I give the relevant simulated terminals a reply delay of 300 or 800 ms, and I raise `options.limits` to {2000, 4000} so the late replies stay inside them. In the taken-away case, I also check that taken.txt holds row 1's three lines. That shows the first terminal's lines were complete before the rename.

Writing per reply changes one expectation. A reply's lines now go to each file in one append, so a backup write that fails with deletion on ends the pull after the whole first reply is in the transfer file. The row ends up with 6 lines there, not 1. The non-deleting case keeps its 8 lines and its BackupFailed outcome.

Some outcomes become genuinely timing-dependent, and the tests should pin down only what holds regardless. When deletion is switched on after a failed backup write, the second request may or may not go out before the switch reaches the row's thread. The pull flags are therefore {0} or {0, 1}, and the transfer file holds 6 lines per request. What must not vary is that all 13 records stay stored on the terminal.

The invalid-id case changes for the same reason. Row 2 is no longer "never visited": it runs alongside row 1 and stops before its next request once the run is failing. What must hold is this. Nothing from the failing row is written. Every written line starts with "002,". Row 2's stored and written counts add up to 2. It deletes no more than it wrote. The backup lines equal the transfer lines.

The clock label is a similar problem. It now shows whichever terminal's clock arrived last, not row 3's. I therefore collect each row's clock through the run callback's RowReport and check row 3's clock text there ("Time: 31/13/"). For the label itself I only require that it matches one of the clocks that were read.

Elsewhere, the run-log test drops its per-row transfer-path host. It switches the path to a folder from a pump hook once row 1 shows 00008/00008, and it delays terminal 4's replies. The session also has to flush lines a killed run left held for later rows before a new run starts. That part probably needs its own tests in that file.